The batch functions (extract, extract_one, extract_iter) take a fast road for the common call: a built-in scorer, no processor, and a byte-string or pure-ASCII text query. That road only scores choices that are byte strings or pure-ASCII texts. Any other text choice, such as one with accented letters, CJK or emoji, is left out of its scoring. I want the fast road to score every text choice and give the same score, and the same cutoff behaviour, as the scorer's single-pair function. Results should not depend on which road a call takes, and adding non-ASCII text should not cost the fast road.

Today `QueryProfile` is built from the query's bytes. It fills the histogram and, for 1 to 64 bytes, the pattern masks and lane table. The token cache is built whenever `uses_token_cache(selector)` says so. `score_bytes` switches on the selector: Ratio and QRatio go to `indel_ratio`. WRatio with a cutoff above 95 first tries a histogram bound when the lengths are close. Everything else goes to `score_other`. All of this assumes the choice is a byte string, and the fast road's header says plainly that only byte strings and pure-ASCII texts get scored. A text with code points above 127 simply has no path here.

Widening every text to code points and calling the scoring step would be correct, but it throws away the byte machinery for the texts that could still use it. The scorers do not all read a text the same way. Element-wise scorers care only about element values, so a text whose code points all fit in a byte can be narrowed and scored by the byte entry point. A Latin-1 text and a byte string with the same values then score equal, as the single-pair scorer widens them. The token scorers read the UTF-8 text, so their byte entry point can take the UTF-8 encoding. Scorers that count lengths on code points have to use the step on sequences. I will describe each scorer once in a table row holding `reads`, a `bytes` entry and a `step`. `score_bytes` becomes a lookup into that row. The switch and the WRatio prefilter move behind the row's byte entry, which is why `indel_ratio` leaves the anonymous namespace.

The profile then takes a `Text` and keeps the old byte constructor as a delegate. It records `byte_road`, `reads`, `narrow` and a code-point `seq` of the query. A pure-ASCII query is stored in `seq` as Latin-1, so that pairs with wider texts do not widen it again. Off the byte road, `query` holds the UTF-8 form for Utf8Text, or the narrowed elements for Elements. If narrowing fails, `query` stays empty and every pair goes to the step. `pm_ready` then stays false, since it requires a non-empty query. The token cache is built only when `query` actually holds what the token scorers read: on the byte road, or for Utf8Text. Because `query` may point into the profile's own buffers, copying a profile must be forbidden.

`score_text` takes the byte entry straight away when both sides are on the byte road. Otherwise it dispatches on `reads`. For Elements it narrows the choice into `scratch.units` and falls through to the step when either side has a code point above 255. For Utf8Text it encodes the choice into `scratch.text`. Anything left goes to `row.step(p.seq, to_seq(c), cutoff)`, and I apply the cutoff there myself so the answer matches `score_bytes`: nothing below the cutoff.

`ScoreScratch` gains the two buffers, and `Scan::score` in the fast road switches to `score_text`. The general road should call the same row's `step` through `fuzz::run_scorer`, so both roads share one scoring definition. The fast road's comments need updating. The pool threshold probably needs a look too, since text scoring costs differ from byte scoring.

Tests should check, for every built-in scorer with and without a cutoff, that the fast road gives the single-pair score on mixed choice lists. Those lists should include ASCII, Latin-1, BMP and astral texts, byte strings equal in value to Latin-1 texts, and empty strings. They should cover lists both under and over 31 choices, so the pool path is exercised too, plus a WRatio cutoff above 95 on non-ASCII pairs.